The project's own library functions and methods are being moved to lowerCamelCase, for example formatAccess, discoverPorts, findPlugProfile and the recorder's clear and accesses. The shared test helpers still use PascalCase for Check and Hex, and some call sites still use the old library names. Inside the tests this reads inconsistently. The wanted result is that the basic helpers follow the same convention and every caller uses the new library names, so the tests build and read uniformly.

The helpers file defines Check, which prints a "CHECK name PASS/FAIL details" line, and Hex, which formats a value as "0x%02X". CheckTraffic, Bases and RunAsChild all call these, and CheckTraffic also calls the library's FormatAccess. The library is renaming FormatAccess to formatAccess, so this file has to follow that rename anyway or it will not compile. While I am in here I am renaming Check to check and Hex to hex so the most common helpers match the library's style. I am only doing a textual rename. The printf format, the failure counting and the wait-status logic stay as they are.

I am leaving the larger harness functions in PascalCase: CheckTraffic, Bases, RunAsChild and FailureCount, along with scenario functions like Discovery. Renaming all of them would spread the change further than I need right now. The declarations in the matching header have to change too, and so does every test file that calls Check or Hex: the discovery, plug-test and ppdev scenarios, and the QTest toString helper that uses formatAccess. Nothing in behaviour changes. The check that matters is that every test target still compiles and links against the renamed symbols, and that the CHECK output lines come out exactly as before.